Every place that runs the engine repeats the same steps by hand: the batch job, selection processing, the options preview, the parallel output pool, the regression runner, the benchmark, the fuzzer and the robustness tests. Each one scans the source (except for Trim) and then calls format, compress or trim, and each writes its own slightly different branching to pick the step. This is easy to get wrong, such as forgetting the scan or scanning before Trim. I want the engine to take an operation and run the correct full sequence itself, and I want every caller, tests included, to go through that single path.

Right now each caller decides for itself which steps to run. The robustness tests call ParseHTML and then FormatHTML or CompressHTML directly. HostileInputsFinishQuickly chains parse, format, parse, compress, then resets the source and calls TrimHTML. The batch code has its own dispatch in ProcessSourceText. ProcessSelection has another that returns an empty result for any other operation. The output pool has a free computeOutput helper with a switch that ignores Restore and None. The preview uses a bare int kind where 1 means format and anything else means compress. The logic is the same every time, but it is written out five or six times in different forms.

I'll give Engine a runOperation(Operation) member. It scans and then formats or compresses, trims without scanning, and returns false without doing anything for Restore and None. I could promote computeOutput instead, but that lives with the batch code, and the editor and preview paths would have to reach into it. ProcessSelection also needs to know when nothing was done, which a void helper can't tell it. The bool return covers that. The preview then takes an Operation instead of the int. Engine.h needs to include the Operation header.

Two callers behave a little differently once they switch. In ProcessSourceText, writeDiagnosticFiles used to run between the scan and the operation. It will now run after the whole operation, and the SetProgressPosition(0, 0) call that came after the scan goes away. The same reordering of the diagnostic write happens in ProcessSelection. I should check that the diagnostic output doesn't depend on running before format or compress, and that no progress display relied on that reset. In the tests, the extra scan before compress in HostileInputsFinishQuickly is still there, because runOperation scans again for Compress. Its separate TrimHTML call can stay as it is. The regression runner, benchmark, fuzzer and parallel-run tests also move to the new call, and computeOutput is deleted.

The tests should not need new expectations. The random-input test should still find that format and compress lose nothing but whitespace and that formatting twice is stable. The absurd-value tests should still stay within their bounds. In the parallel test, a lone engine using runOperation should still produce exactly the pool's result and diagnostic bytes. If any of these change, that means a step order has shifted.